The example host can only run a scan job, and its command line is a small hand-rolled parser for a few fixed options. It needs room for more jobs: each should be its own subcommand with its own options and help. The existing "example_host --content DIR" usage should keep working and still run the scan. Empty values and log levels below -1 should be refused as command-line errors with exit status 2, and help should exit 0.

Today the options header declares a ParseExampleOptions that fills ExampleOptions and returns a CWqError, with a help flag the caller checks and a separate PrintExampleUsage. The host's main file holds the whole scan run: output and content preparation, the journal printout, the road. Adding a second job would mean piling its options and its run into the same parser and main. I'd rather move to CLI11, whose subcommands already give per-mode help, "--name=value", and error reporting, than extend a hand parser. So ExampleOptions becomes a flat bag of every mode's fields (outputDir and logLevel shared, contentDir for scan), and a mode table in ExampleModes.h supplies each mode's name, description, addOptions hook, and run function. ParseExampleCommandLine returns -1 to go on and run the chosen mode, 0 after help, or 2 after a printed error. That frees the header from CWqError and cstdio. NonEmptyValue is a shared validator modes can attach, so "--content=" fails.

The awkward part is the default mode. With no subcommand, the first table entry must run, and its options must parse before any mode name, so the default mode's options probably have to go on the top-level app as well. Shared options also have to be accepted after the mode name. Tests should check: no mode means scan; "--content DIR" without a mode works; "--output" after "scan" works; an empty value, an unknown mode, and a log level of -2 or a non-integer each give 2; "--help" and "scan --help" give 0.